The NIST ECDSA known-answer tests (FIPS 186-3 SigVer and SigGen) do not check every record. Under an address or thread sanitizer they check only every eighth record, and an environment variable can change that step in any build. So a sanitizer run, or a run where that variable happens to be set, quietly covers only part of the vectors, and the minimum-count check shrinks along with it. These suites should check every record of both files in every build, and should always require at least 1000 checked cases, so coverage no longer depends on how the binary was built.

Right now both NistSignatureVerification and NistSignatureGeneration read the whole response file into a vector. They then step through it by testtools::VectorStride(). That helper returns 8 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 1 otherwise. ACCESS_VECTOR_STRIDE overrides it in any build, and 0 is mapped to 1. The final assertion is EXPECT_GE(Checked, int(1000 / Stride)), so it loosens in step with the sampling. With a stride of 8 the floor drops to 125. A large stride from the environment brings it close to zero, and the test still passes.

I want every record checked, and a floor that does not move. Leaving the helper in place and forcing the stride to 1 would still keep the environment knob and the sanitizer branch, and those are exactly what let coverage drift. So each loop becomes a range-for directly over ReadSigVer(...). The temporary vector lives until the loop ends, so iterating the returned value is fine. The floor becomes a plain 1000.

VectorStride appears to have no other users, so I remove it from the shared test-tools header along with the cstdlib include it needed for getenv and strtoul. Before deleting it I should still search the project to confirm nothing else calls it. The helper's comment says the sanitizer builds run these loops ten to twenty times slower. The full runs may therefore get close to the suite's time-out, and the time-out settings for the sanitizer jobs probably need a look. The skip when the vectors are not installed stays as it is. Records with an unknown hash are still skipped and do not count toward Checked. After the change, both tests should pass in plain and sanitizer builds with at least 1000 checked cases each.